When I switch the About window into delete mode, the customer grid appears with its columns at their designed widths. The window only grows in height, so with a larger grid font the columns run past the right edge and I have to scroll sideways to reach them. In delete mode all the columns should be visible at once with no horizontal scroll bar. The window should widen as far as the screen allows, and the address column should take up whatever width remains. On a 1024×768 screen the window and its buttons still have to fit.

Today Command3_Click binds cust1 to Adodc1 and applies a fixed table of twip widths per column. It turns on delete mode, shows the grid, and then resizes only vertically: the width stays at width() and the height becomes the larger of DeleteModeHeight and the current height. Column widths scale with the grid's font, so the total column length can easily exceed the window width. Then a horizontal scroll bar appears and columns drop out of view.

I want to measure what the columns need. That is the header's total length, twice the frame width, the vertical header's width when it is visible, and a vertical scroll bar's extent, because with many customers that bar will show. I add the layout's left and right contents margins. The window takes the wider of its current width and that sum, but never more than ui::windowRoom().width(). Then I switch the address column's section to Stretch so it absorbs the slack or gives way when the screen caps the width. Stretch has to come after the designed widths are applied, or the address column would never get its designed size. So right after binding I reset it to Interactive, because the next entry into delete mode must lay out as designed first. The address section index is AddressCol minus fixedCols(). I guard both mode changes on that index being below the header count, in case the recordset has fewer columns.

The test should add enough customers to force vertical scrolling, so the scroll bar extent counts. After clicking Command3 it should check that the window still fits the screen and that cust1's horizontal scroll bar is not visible.